The test fakes for the Linux sg and Windows SPTI ASPI backends each keep their own copy of the fixed-format sense builder and of the INQUIRY answer bytes. The copies are identical apart from the identity string. The fakes should share one definition so the canned drive answers cannot drift apart between backends.

Right now the sg fake's source defines FixedSense, which builds an 18-byte fixed-format sense with 0x70 in byte 0, the key in byte 2, 0x0a in byte 7 and the ASC/ASCQ in bytes 12 and 13. It also builds the INQUIRY reply inline in DefaultAnswer. That reply is a 0x05 0x80 0x05 0x32 0x1f header, padded to 8 bytes, followed by the identity string "QEMU    QEMU CD-ROM     2.5+". The SPTI fake does the same with "KALIBREXFAKE DVD-RW     1.00". The production side is already moving shared request handling into the common aspi layer, so the test side should get the same treatment. I'm putting both helpers in a common test header under aspi::layer_tests, with InquiryData taking the identity string. Each fake's header then pulls them in with using-declarations. That way existing callers of FixedSense in the sg tests keep compiling unchanged, and I'm not passing an answer struct around, because the two DriveAnswer types differ (status/driver_status versus scsi_status/sense).

In this file I drop the local FixedSense and reduce the 0x12 case to one call. The 0x00 case and the other branches stay as they are. The byte layout must match exactly: the reply length is 8 plus the identity string's length, with no terminating NUL. The existing INQUIRY and sense tests for both backends should pass untouched, which pins that the shared builder reproduces the old bytes.